Tests cannot decode one MCU of a sequential JPEG scan at a time while the bit reader and input stay exposed between MCUs. The sequential MCU path now works through a short-lived window rather than the reader directly. Tests need a simple helper that decodes a single MCU the way the scan does and leaves the BitReader and InputBuffer in a state they can inspect.

The sequential decoder's MCU routine, DecodeMcu, now takes a JpegFrame, the ScanHeader, precomputed NaturalFactors, a BitReaderWindow, the InputBuffer and a CoefficientBlock. A scan opens a window from the BitReader, decodes, and closes the window back into the reader. A test that wants to step MCU by MCU and check the reader's leftover bits or the input position between them would have to repeat that open, decode and close sequence itself. So I am adding DecodeMcuThroughReader to the JPEG test support. It opens the window with OpenWindow, starts from ZeroBlock, takes the factors from NaturalFactorsOf(header), calls DecodeMcu, then always calls CloseWindow before returning DecodeMcu's result. That way the reader is written back even when decoding fails.

This file has to include jpeg_sequential.h. The header declaring the helper needs jpeg_bits.h and jpeg_scan_common.h for the reader and header types, and its leading comment should mention the helper. Tests should pin down that decoding MCUs one at a time through this helper leaves the reader and input exactly where a whole-scan decode would. They should also cover the case where input runs out partway through an MCU.